When the helper runs a command as another user, the child still carries the parent's supplementary groups. With group-based access to the service and store now in play, such a child can pass checks as a member of groups it was never given. It should hold only the target user's own ids.

Today, when `uid` is not -1, the forked child in `spawnRedirected` calls `setgid` with the uid value as the gid, then `setuid`, and exits with 126 if either fails. Neither call touches the supplementary group list, so whatever groups the launching process belongs to carry over. That matters now that eventd can restrict use of the service and store to an access group. A child run "as" an unprivileged uid from a parent that is in that group would still count as a member, which defeats any test or tool that depends on the drop.

I will empty the list with `setgroups(0, nullptr)` inside the same condition, so a failure also exits with 126. It has to come before `setuid`, because once privilege is gone the call is refused. It also needs `<grp.h>`. The path where `uid` is -1 stays untouched. A test should spawn `id -G` under a distinct uid from a parent holding extra groups and expect only the target gid in the output.